The process that serves the event bus accepts every local connection of the user and keeps each one open. Any local process can therefore open connections until the server runs out of file descriptors. The server should hold only a fixed, small number of client connections at a time. Connections beyond that number should be closed instead of kept. When connections go away, the bus should accept new clients again and deliver messages to them normally. A flood of connections should never leave the bus unusable for real peers.

Today the serving side takes every pending connection off its listening socket and keeps it as a client, with no upper bound. Each connection costs the server a descriptor. A local process that keeps connecting can push the serving process toward its descriptor limit, and after that it can no longer accept even legitimate peers. I want a fixed maximum client count, kept in QEventLog as kMaxClients, which the test can refer to by name.

I could stop taking pending connections once the limit is reached. I prefer to keep taking them and close the extras at once. If the server stopped taking them, they would pile up in the kernel's short listen queue, new connects would stall, and the queue would hold descriptors in a state the server does not control. Taking each connection and closing it releases the descriptor right away. The other side then sees a disconnect rather than a connection that hangs. The count also has to drop when a client goes away, abruptly or not, and the descriptor has to be released at that point. If it is not, one flood would leave the bus full for good.

The test opens three times the limit of sockets to the serving peer's socket path. Each socket must connect. Every eighth socket it syncs with the peer so the server drains its short queue of new connections. It then polls the sockets, using waitForReadyRead(0) so that disconnects are noticed, until no more than the limit remain connected. It expects exactly the limit to stay connected. It also expects the entry count in /proc/<pid>/fd to grow by no more than the limit over the count taken before the flood. The polling loop needs QCoreApplication::processEvents, so that header is needed, along with QEventLog.h for the constant.

After that, the test drops all flood sockets and polls the peer until its descriptor count is back to where it began. It then joins a second peer as a client and checks that a message sent from the server, "send 41" with "after the flood", arrives at the new client unchanged. That last step pins down that freed slots are reused, not merely that extras are refused.